The MIDI map check compares the map's "name" or "application" attribute with the product name using its own ignore-case call. Other places that match names from files do the same, each separately. Case-insensitive matching should follow one shared rule everywhere, so a map that loads in one place is not rejected elsewhere.

Today `MidiControl::isValidMap` accepts any element when `getProductName()` is empty. Otherwise it accepts the element if its "name" or "application" attribute equals the product name ignoring case, through `equalsIgnoreCase`. The same kind of check appears in host parameter maps, state and settings XML, skins and presets, and each site makes its own call. I want one small shared helper that states what "equal ignoring case" means for keys read from files, and I want every site to use it. That way a later change to the rule happens in one place and cannot drift. I am not rewriting the check inline or adding a local helper here, because `BasePlugin::isValidXml` makes the same "application" comparison and should keep matching this one exactly.

The empty-product-name shortcut stays as it is, and so does the either-attribute logic. Only the comparison itself moves to the helper, so this file needs its include. The helper's exact folding still needs a look, since it is probably a lowercase key. A test should check three things. A map whose name differs from the product name only in case is accepted. A map that names another product is rejected. The same document passes or fails here just as it does in the host parameter map check.